During evaluation the rules look up modules by id very often. Each lookup compares ids along the ordered module map, and that cost adds up on large trees. Module lookups should be cheaper, and lookups that only add something should not throw away results that were already found.

What rules found must still be correct across deleting a module and creating it again under the same id, deleting, redeclaring or renaming an option, and refreshes that keep or drop a module. In every case, the next evaluation must see the module and option as they are now.

Today `getModule` searches `moduleMap_` once before asking the host to supply the module and, if the module is missing, once after. `createModule` uses `moduleMap_.count` to reject an existing id. Every mutation in the window, whether create, delete, destroy, `moduleNeedsRefresh` or `externalsNeedRefresh`, calls `tam::detail::lookupsChanged()` without saying what kind of change it was. I want a hashed index beside the map for these hot lookups, and a separate notification, `foundLookupsChanged`, for changes that can make an already-found result wrong. Deletion, window destruction and queued refreshes fall in that group. Creating a module only adds something, so `createModule` keeps calling `lookupsChanged`. Rules that already found their module probably keep their results then.

The index is an `unordered_map<string_view, TamModule*>`. The map stays the owner, so I avoid storing a second copy of each id or a second counted reference. The key views the map node's own key. Node-based map keys stay put while other entries come and go, so the view is valid exactly as long as its entry lives. In `deleteModule` I therefore erase from the index before erasing the map node, while `it->first` is still alive. The `leaving` reference still keeps the module alive until the map is consistent. In `createModule` I insert into the map first so the view has storage, then into the index. If the index insert throws, I erase the map entry again so the two never disagree. `getModule` wraps the raw pointer in a new `ref_count_ptr`, which relies on the count living in the object. It does the same after `setExternal(true)` on the supplied module.

Any other path that adds to or erases from `moduleMap_` must also touch the index. This probably includes `refreshQueuedModules` when a refresh drops a module, and that still needs a look. The header gains `<string_view>` and `<unordered_map>` and a comment tying the two containers together. The same notification split belongs in the module. Deleting a legacy option there should call `foundLookupsChanged` too.

A test should hold remembered lookups against every kind of removal and replacement between two evaluations. A rule in one module reads an option of another. The steps are: delete that module and create it again under its id with a new default, delete the option (this must fail with the not-found error), declare it again, rename it, declare a new one beside the renamed one, then run a refresh that keeps the module and one that drops it so the host supplies it anew. Each step checks the resulting value or failure.